The process snapshot code and the process-tracking code each declare their own `ProcessRecord` inside `win32::detail`, and these are two different types. Several other sources also repeat small local helpers or generic type names. If these sources end up in one translation unit, or otherwise see each other's declarations, the names clash or refer to the wrong thing. Every such type in the snapshot code should have its own name, so the library builds cleanly however its sources are combined.

Right now the toolhelp snapshot code keeps its per-process data (pid, parent, thread count) in a struct called `ProcessRecord`. `ProcessSnapshot::records`, `ReadRecord`, `FillEntry` and the loop in `CreateToolhelp32Snapshot` all use it, and that loop names it fully as `win32::detail::ProcessRecord`. The process-handle code has a different `ProcessRecord` of its own, held through `shared_ptr` in a map by pid. Both are reached through the same `win32::detail` qualification. Once both definitions are visible together, for example in a combined build, that name is probably a redefinition error, or at best confusing to read. The same pressure is behind the other cleanups. The pipe `Connection` becomes `PipeConnection`, `Records()` becomes `ProcessRecords()`, and the identical file-local `ErrorFromErrno` wrappers are dropped in favour of calling `win32::detail::WindowsErrorFromErrno` directly.

I rename the snapshot's type rather than the process one. The snapshot struct is small and only used locally, so `SnapshotEntry` describes it well, while `ProcessRecord` fits the long-lived tracking record better. The fields, the parsing of /proc stat and the filling of `PROCESSENTRY32W` stay exactly as they are, so this is purely a naming change. I still need to check that nothing else refers to the old snapshot name. A test should build all of these sources together and confirm that a snapshot still lists running processes with their pid, parent pid and thread count.